The output-safety test for the markup command checks every kind of refused target in one place. That includes folders, output paths in a missing folder, and read-only files, and those cases are already covered by the output file's own tests. Keeping them here means the same behaviour is asserted twice, so a wording change in those messages has to be made in two places. The test should check only the targets the command itself decides to refuse, and say plainly where the other cases are tested.

Today RefusesTargetsItMustNotReplaceBeforeAnyWork builds a scratch folder with a symlink, a FIFO, a read-only copy of the sample and a directory named "folder". It runs Markup against each one and expects a specific refusal message. The messages include "'readonly.pdf': it is read-only" and "'folder': it is a folder", and for "nowhere/out.pdf" the expected text is "does not exist". The same table also covers the snapshot collisions with the input and the output, which only the command can detect. Afterwards the test checks that in.pdf, other.pdf and readonly.pdf still match the sample.

The folder, missing-folder and read-only refusals come from the output file's own checks, and, as the new comment says, those checks have tests of their own that name these cases. Asserting them again here ties this test to wording it doesn't own. So I'll remove those three rows and the setup that only exists for them: the readonly.pdf copy with its permissions, and the "folder" directory. readonly.pdf also has to come out of the final loop that compares files with the sample, or the test would read a file that no longer exists. I considered keeping one representative row, but any single row would still duplicate the output file's tests. A short note in the existing comment explains the gap better.

What's left in this test is the symlink refusal, the "not a regular file" refusal for the FIFO, and the input/output snapshot collisions. The trailing checks still confirm that link.pdf is still a symlink, that pipe.pdf is still a FIFO, and that in.pdf and other.pdf are unchanged. The text-search argument still matches nothing in the sample, so a run that got past its checks would report that instead of a refusal.